The preview bar's "Pages / Booklet" picker is built from a private helper in the preview area, while other two-way choices in the app, such as the column count, are built in their own way. Their naming for assistive tools and their focus behaviour drift apart as a result. Every segmented choice should come from one shared control, so they look, name themselves and take keyboard focus the same way, and the keyboard-walk test keeps finding them.

Today an anonymous-namespace function, segments(), builds the preview picker. It makes a plain QWidget with a zero-margin, zero-spacing horizontal row. For each PreviewMode in allCases it adds a checkable, non-auto-raised QToolButton titled title(mode) and registers it in a QButtonGroup under the id static_cast<int>(mode). The constructor then names the container "Preview" for accessibility. This is a one-off, and the column chooser probably has its own copy. The keyboard-walk test currently looks for a control called "Columns: One", and after this work it should find just "One", so the columns control probably moves to the shared widget too. I'd rather use one SegmentedChoice that takes its accessible name up front, adds segments by label and exposes its group(), than keep copying the helper.

The rest of PreviewArea uses mode_ as a QButtonGroup and picker_ as a QWidget, so I keep both and only change where they come from. The tooltip, the layout placement and the button ids must still work. The risk is the ids: the old code set them explicitly from the enum. I need to check that addSegment assigns ids in insertion order starting where allCases starts, or any code that maps checkedId() back to a PreviewMode will break. The test should confirm that each segment is still reachable by Tab, draws a full focus ring at both font sizes, and is found under its plain label.